Standard controls ignore their Font property. Edits, list boxes, combo boxes, buttons, tab controls, status bars and tree views always use the stock GUI font. Labels and group boxes also paint in fixed colours. When a form's font changes, its controls should follow it, and the window should actually show the control's font.

Today every windowed control's CreateWnd or WM_CREATE handler sends WM_SETFONT with the stock DEFAULT_GUI_FONT. That covers TCustomEdit, TCustomListBox, TCustomComboBox, TButtonControl, TCustomTabControl, TStatusBar and TCustomTreeView. The custom painters do much the same. TCustomLabel::DoDrawText, TCustomGroupBox::Paint and TSpeedButton::Paint select the stock font and use clBtnText as the text colour, and the owner-draw path selects the stock font. TCustomRadioGroup::Paint also hardcodes clBtnText. So the control's font_ is never consulted. I drop all these per-class overrides, including the GuiFont helper, rather than patching each one with font_->Handle(). Pushing the font onto the window probably belongs in one shared place in TWinControl, together with the parent-font propagation. The painters select font_->Handle() and take font_->Color(). Disabled text keeps clBtnShadow.

The test should change the form's font height to -16 after the edit exists. It then checks two things. The edit's Font reports -16, which shows ParentFont propagation. WM_GETFONT on the live handle returns edit->Font()->Handle(), which shows the window was told about the change.